After the first error, a template load stops storing the values it reads. Past the error limit it also stops reading at unrecognised lines. That is right for the desk, but the tools need a second look that stores everything and keeps reading. Later lines could then be checked against what the template actually says, and more of the file could be diagnosed in one pass.

Today StoringValues() is true only while parseContext.errorCount is zero. After one error the checks and messages go on, but nothing reaches the template. That is why in a file with a bad version line, finechan and the stops are dropped and homeval=300 gets judged as an 8-bit value. HandleLine also ends the load at a line with no keyword once errorCount passes ERROR_LIMIT. I want a per-load choice in ParseContext: a mode field that defaults to the tester behaviour. The alternative would be something like a second error counter or a global switch, but then every caller would have to remember to clear it. ResetForLoad sets the field from its argument, so it can never leak into the next load.

LoadTemplate and RunLoad need a mode parameter, defaulting to the tester behaviour so that existing callers don't change. StoringValues and the error-limit check in HandleLine both need to consult it. Tests should cover three things. The tolerant load keeps fineChannel, homeValue, the parameter type name and the stop. It reads past 21 errors to a later attribute. A following plain load is back to tester behaviour.